The TCP/UDP port-table tests bind ports by writing straight into the engine's active lookup table. The engine now also keeps a record of which ports are bound, refreshed only when pending settings are applied. Direct writes skip that step, so the record goes stale. Tests should bind and restore ports the same way a real settings change does, so they exercise the behaviour users actually get.

Today the shared framebuilder header holds ScopedBinding. It takes the entry from BVPRE_GetLookupTableAt, overwrites the active slot, and puts the saved entry back in its destructor. That used to be enough. Now ApplyPendingLookupTables does two things: it copies pending slots to active ones, and for the TCP and UDP port tables it rebuilds g_preActiveBoundPorts under the odd/even generation. A direct poke into an active slot leaves those bits untouched. A port bound that way probably looks unbound to recognition. The poke also sidesteps the generation scheme that protects lock-free readers.

So I move the helper into the TCP/UDP test file and have it work on the pending table. It takes the engine's Lock(), writes the entry, and calls MarkTablesChanged, so the next recognition applies it along with the bound-port bits. The destructor restores the saved pending entry the same way. That restore only takes effect at the next recognition, which is fine because later tests recognise before they check anything. The table type widens to unsigned, and the file needs PREEngine.h. Any other test file that used the shared helper needs a look. The tests should pin that a bound port reaches its handler and that the port falls back once the binding's scope ends.